The KELM parameter list shows a numeric parameter's range straight from the database's minimum and maximum, even when the image stores the value in a byte and the packer cannot send anything wider. The edit dialog already shows and enforces the byte's limit. The list and the printout should show the same range the packer allows, so users are not misled.

Today GetDisplayInfo builds the "[min....max]" text from the NumValueRec's Val_Min and Val_Max, formatted with Val_Prec. It knows nothing of the wire type. So key 14, whose database limit is wider than its image byte, shows the wide range in the list even though CChangeParamDlg refuses such values. GetValueLimits already knows the family's packer limits when passed kelm. I'll have GetDisplayInfo take the same kelm flag, fetch the limits, and format the range from EffectiveLimits(limits, Val_Prec). That way the list and the dialog share one source of truth, and I avoid clamping in a second place in the list code. If the limits lookup fails, GetDisplayInfo returns FALSE like its other lookups do.

Every caller needs the new argument. BuildKelmListRows and BuildKelmPrintout pass true. The existing tests pass true for KELM keys, and the TypedAccess test passes false. In the edit-dialog test on the widened-database copy, I'll assert that GetDisplayInfo(14, true, …) yields "[0....255]". That pins the list's range column to the byte limit, next to the dialog's existing refusal of out-of-range values.